When `IssueTokens` records a new access/refresh token pair, it writes the same INSERT statement out twice. The two copies differ only in the digest, kind, expiry and partner values. That duplication makes it easy for the two rows to drift apart when the tokens table or its columns change. Please collapse this into a single shared insertion path. Behaviour must stay exactly the same: two linked rows written inside the existing transaction, with the same rollback on failure.

Right now `IssueTokens` opens a transaction and builds two separate `Statement` objects with identical SQL. The first binds the access digest, `kAccess`, `Now() + tokenLifetimeSeconds_` and the refresh digest as partner. The second binds the refresh digest, `kRefresh`, `Now() + kRefreshLifetimeSeconds` and the access digest as partner. Both bind the same `user` and `client`. The only things that vary are digest, kind, expiry and partner, so I'll put the shared work in a local lambda that takes those four values. It captures `user` and `client` by reference and reaches `db_` through the implicitly captured `this`, builds a temporary `Statement`, binds all six columns and steps. I'm keeping it local instead of adding a member helper because nothing else in the file is known to need it, and a lambda keeps the SQL right beside the transaction it runs in.

The edge cases are about keeping behaviour intact. The lambda is called inside the same `try` block, so if either insert throws, the code still reaches the `ROLLBACK` in the `catch`. `Now()` is still evaluated once per call, just as before. The temporary `Statement` is destroyed at the end of the full expression, after `Step`, which should finalize it the same way the named locals were finalized at scope exit. Whether that holds depends on how `Statement`'s destructor works, so I'll check it. The kind constants now pass as `std::int64_t` parameters, so `Bind(2, kind)` hits the same overload as before. A test should check that both rows exist with cross-linked partners and the correct kinds and expiries, and that a failed second insert leaves no rows behind.